When a build is given several non-basic Excel workbooks, each one is loaded in full while the inputs are being gathered. All of them then stay in memory together for the whole build. A build over many large workbooks therefore holds every grid at once. Each workbook should be read only when the build actually asks for its rows, and released once its last row is consumed. A missing file or missing sheet should still be reported clearly.

Today RunBuild makes a TXlsGridRows for every non-CSV input, calls Load at once, checks SheetFound and logs the row count. Only then does it hand the grid over as a row source. So every workbook's cells are resident from the start of the build to its end, and memory grows with the number of inputs. The basics workbook is different. Its DateSentence is needed up front to fill req.DataDate, so it must stay eagerly loaded. For the others I'll wrap the path in a TRowSource, TXlsWorkbookRows, that loads on the first RowCountHint or NextRow call. It drops the grid after NextRow returns false, and a done_ flag keeps later calls returning false without reloading. Because RowCountHint is const, the grid and cached row count are mutable. Ensure skips reloading when rows_ is already set, so a hint followed by the iteration after the grid has been freed does not read the file again.

The missing-sheet check has to move into Ensure. It will throw EXBiffError naming the wanted sheet and listing the sheets present, matching the eager path's message. Errors now surface at import time, not while gathering inputs. The eager branch can pass true for basics since it is only reached then. The test should construct sources before the file exists, then write it and check that the hint and the rows work. It should check the source stays at its end, that a wrong sheet raises with both names in the message, and that a nonexistent file throws on NextRow.